The bot's report page only shows walk results, so a clan leader cannot tell which members still come to the home channel. The page should also show, for each member, whether they are there now and when they were last seen.

The report page is built from a ReportPageSource aggregate. Its fields, in order, are the results file, the page file, the server host, the program name and, last, the pending file that holds waiting rows. To feed sightings into the page, the source needs a new pointer naming the sightings file. I am placing it right after the program name, next to the other page inputs. Because the struct is brace-initialised by position, every initialiser that names the pending file would now put it into the new slot without any warning. So this RowSpool test must pass nullptr in that slot and keep "BroodWar.csv.pending" last.

Here nullptr means there is no sightings file. The page-writing path probably reads nothing then and writes an empty sightings summary. That needs a look in the writer, so that a null path is tolerated rather than opened. The test's job stays the same: the page carries the waiting rows after the results file's rows. The shared kSource in the report-page tests needs the same extra nullptr. Any other initialisers of the struct need checking too.